The engine lacks several T-SQL features that scripts written for SQL Server rely on. There are no scalar user functions and no recursive calls through them. sp_executesql and EXEC('...') are missing, as is INSERT ... EXEC. Running a batch from inside a result sink callback does not work. CHECK constraints, whether inline, named or added by ALTER TABLE, are not supported. The goal is for each of these to behave as SQL Server does and to raise the same error numbers. Identity handling under SET IDENTITY_INSERT and string truncation checks on repeated inserts must also stay correct.

The engine translates T-SQL into SQLite and reports failures through SQL Server error numbers. Foreign keys already map onto error 547. A CHECK violation, though, would surface only through the generic SQLITE_CONSTRAINT branch, which fills in an empty constraint name and no column. Real scripts declare inline checks such as sex in ('男','女') and named ones such as ck_age, and users expect the message to name the constraint. For an inline check on a column it should also say ", column 'sex'". So I match SQLITE_CONSTRAINT_CHECK before the generic branch. I take the name after "failed: " in SQLite's error text and look it up in the table's recorded checks, which gives the original spelling and the owning column. The scripting render and ALTER TABLE ADD/DROP CONSTRAINT must carry the checks too. Otherwise a rebuild of the table silently loses them. It also means that adding a check the existing rows violate fails with 547, and that case needs a test.

Nested execution is the larger need. Scalar functions, recursive procedures, sp_executesql, EXEC of a string, and INSERT ... EXEC all run a batch while another statement is still active. That reentry breaks shared state that assumes one statement at a time. One example is a prepared statement that is still stepping. Another is the temp capture tables, which are cleared unconditionally on every use. I guard the statement in runSelect while it is busy, so a reentrant execute does not reuse it. I clear a capture table only when it has been written to. For INSERT ... EXEC, rows are caught by a sink that buffers values while passing messages and counts on to the client. A mismatched column count across result sets gets flagged rather than inserted. The alternative of rewriting INSERT EXEC into SQL is not possible when the source is a procedure with control flow.

Every nested path has to respect the nesting limit and raise 217 when it is exceeded. For fact(40), that limit should be reached before any integer overflow. Functions must map their errors correctly: division by zero inside a function body gives 8134, a missing argument gives 313, and calling a dropped function gives 195. For sp_executesql, the parameter declaration string needs parsing. I prepend DECLARE and strip OUTPUT marks, record which parameters are outputs, and copy their values back to the caller's variables afterwards. Named and positional arguments must not mix, which raises 119.

Two regressions are worth pinning alongside this. First, with prepared statements likely reused by statement shape, an insert of 'abcdefgh' into a column after a successful 'ab' insert of the same shape must still raise 8152. Second, an explicit identity value must be rejected with 544 unless IDENTITY_INSERT is on. Once a value of 50 is inserted that way, the next generated id must continue from it, giving 51.

For tests, scalar functions need checks in select lists and WHERE clauses, numeric return typing (half(5) gives 2.50), and the error numbers above. Recursion needs fact(5) = 120, a per-row call, the 217 case, and a recursive procedure that produces four result sets from countdown 3. A sink whose row callback calls execute should collect a, b, c without disturbing the outer set's three rows. For sp_executesql, tests cover an input parameter, an OUTPUT round trip, EXEC of a string, and 208 for a missing table. INSERT EXEC must report a count of 2, return no result set to the client, and accept a column list.

The check-constraint test should cover the column wording for the inline check, the constraint name for ck_age, and an unchanged row after a failed update. It should also cover dropping the constraint, a refused ADD against existing data, and enforcement after a successful ADD.